The disc buoy test fixture can set up a buoy but gives tests no easy way to also compute its natural periods, either free-floating or with a mooring. Tests of period results need one call that does both and reports whether it succeeded.

DiscFixture already wraps disc_setup through set_up(), which returns the raw status code. A test that wants natural periods then has to include the disc_periods header, call dskchr itself, and check both status codes. I plan to give the fixture a ready() helper that runs set_up() and then dskchr(run.s, mooring), and returns true only when both give kDiscOk. The mooring pointer defaults to nullptr, which I take to mean the unmoored buoy; that should be confirmed against dskchr's contract. Short-circuiting matters: if set-up fails, dskchr must not run on a half-built state.

Returning a bool instead of a status code keeps test assertions short. Tests that need to know which code failed can still call set_up() directly. Tests should cover ready() with no mooring and with a mooring, and should assert that a failed set-up makes ready() return false.